When the block copy meets a level record, the heading after it is handed to a separate byte-at-a-time heading state, even when the heading sits whole inside the block. Headings are common, so this slows the copy. Headings held in the block should be taken there, and the search for either of two bytes should use thirty-two-byte compares where the processor allows it.

Right now only FindEither is available for finding the first of two bytes, and it works without wide compares. FindEitherThenCloserWide already shows the pattern under PELLIMAR_WIDE_SCANS. Taking headings inside the block probably means a FindHeadingWide that looks for either of two bytes, so I want a matching FindEitherWide rather than sending wide callers back to the narrow search. While at least 32 bytes remain, it loads them unaligned, compares them against a and b broadcast as chars, ORs the two masks, and takes the first set bit of the movemask with std::countr_zero. When fewer than 32 bytes are left, or on a non-x86 build, it hands the rest to FindEither. That way the tail and the not-found result behave exactly as FindEither does, and I don't duplicate that logic. I need to check that <bit> is included for countr_zero.

The wide path is only valid where WideScansAvailable() holds, and callers have to choose between it and FindEither the same way. Tests should compare it with FindEither for matches at offsets 0, 31, 32 and in the tail, for a equal to b, for bytes at or above 0x80, for no match, and for ranges shorter than 32 bytes.